The picture loader spells out the asset path, with its "2x" density folder choice, in two places: once to open the resource and once to name the picture in messages. The two can drift apart so that a message names a file other than the one read. There should be a single source for the path.

Right now `Reader` builds ":/assets/2x/" or ":/assets/" plus `PictureFile(id)` inline. Separately, `Named` builds the same string without the leading ":/" for use in messages, and it is defined after `Reader`. The density check `density == 2` and both folder names are duplicated. If someone changes one copy, for example to add another density or rename a folder, messages would quietly name the wrong file.

I'll move `Named` above `Reader` so it is declared before use. Then `Reader` can prefix ":/" to `Named(density, id)`, which keeps the resource path the same as before. I add a short comment saying it is the path under the assets as messages name it. I considered having `Named` strip the prefix from the reader's file name instead, but prefixing a plain path is simpler and avoids string surgery. The "png" format and the disabled auto-detection stay as they are. A test should check that both densities still open the same resource paths, and that the message name equals the reader path without its ":/".